The profile commands (backup, restore, validate, import) each make their own CtlTextSource for key names and messages. So they do not use the texts the command context has loaded, and those texts may be in another language. The keys and macro commands are moving to the context's texts. The profile commands should follow, so that key names read and written in profile files, and the messages about them, match what the rest of the tool uses in that run.

Right now ProfileSession holds a CtlTextSource by value and passes it into ProfileService. RunRestore, RunValidate and RunImport each build a fresh one locally. None of these takes its texts from ctx. The other commands are moving away from this: KeyboardSession is now built from ctx, and keys and macros build a KeyVocabulary from ctx.Texts(). The tests and benchmarks switch to a ProgramTexts folder loaded for language 1033, which suggests CtlTextSource is going away or no longer stands alone. The profile code has to draw from the same source, or exports and imports could read key names differently from keys set.

The simplest fix is to take a const text::TextSource& from ctx.Texts() wherever a CtlTextSource was made. In ProfileSession the member becomes a reference. I have to initialise it in the member initialiser list, and it must stay declared before service, because service takes texts at construction and members are built in declaration order. The comment already says the context must be open, so the reference should outlive the session. I still need to check that Context owns the texts for the whole run. A test should check that export followed by import gives the same image when the program texts are used. It should also check that validate and import reject an unknown key name in the same way as before.